The same typical probe geometry, with its buried length, rod spacing, conductor size and shunt capacitance, is copied by hand into several test and fuzz files. The copies can drift apart. All of them should share one definition so every harness tests the same probe.

Right now this test file builds its own `typicalProbe()` in an anonymous namespace. It sets buriedLength 0.3, exposedLength 0.02, rodSpacing 0.08, rodDiameter 0.01, conductorKind 1, conductorSize 0.00825246 and shuntCapacitance 2. At least two fuzz harnesses have the same body, and one of them also adds common-mode trims. If someone changes one copy, the others quietly test a different probe. I'll put the function in a shared test-support header and include it here. The call sites keep using the name `typicalProbe`, so they don't need to change.

In the harness that sets cmGainStep and cmPhaseStep, I shouldn't change the shared default to carry those trims. The other callers never set them. Instead that harness gets its own wrapper that starts from the shared probe and adds the trims. The plot fuzzer's private NullDevice has the same duplication problem, so I'll move it into support as well.

The shared helper has to live outside an anonymous namespace, probably as an inline function, so that including it from several targets doesn't clash. The build files still need a look to check that the test and fuzz targets can reach the support directory. Nothing needs a new test, because the field values stay the same as before. The existing extreme-file cases should still pass unchanged.